The shader-source size limit in the Tamrik shader loader uses a k-prefixed camelCase name, which does not match how the project probably spells its other compile-time constants. It should follow the upper-case naming used elsewhere so the code reads consistently. Behaviour must not change.

ReadShaderSource seeks to the end of the file and takes the size from ftell. If the size is negative or larger than kMaxShaderSource, defined as 1L << 20, it treats the size as zero, rewinds, and mallocs size + 1 bytes for a NUL-terminated text. The only problem is the constant's name. The k-prefix style probably clashes with the all-caps-with-underscores convention used for constants elsewhere. The fix is a plain rename to MAX_SHADER_SOURCE, keeping the same type, the same value, the same comment and the same comparison.

The constant sits in an anonymous namespace, so it has internal linkage and other translation units cannot refer to it. The rename should stay local to this file, but I still need to search the file for any other use of kMaxShaderSource. There are no edge cases, because the bound and the size-zero fallback stay exactly as they are. The existing tests for oversized files and files that fail to open should keep passing. It is worth having one test for a file just over the limit, which should come back as an empty string.